When something throws partway through the scan-ahead walk in `ScanAhead::WalkFar`, the failure escapes instead of just ending the early listing. Typical causes are running out of memory while recording a subfolder, or an error while reading the root's identity or handing a listing on. Today this can take the process down or leave the listing threads waiting forever on a folder that never finishes. Listing ahead is only an optimisation. A failure in it should quietly stop the read-ahead, and the normal fill should still list every folder it did not receive.

Today the listing threads in `WalkFar` do their work outside the lock, then take `mutex` again and call `add` for every subfolder they found. Only after that do they store `result` and `subfolders` in the slot, set it to `kDone`, and presumably notify. If `add` throws, probably because it allocates a new slot, that final bookkeeping never happens. The walk loop, waiting on `changed` for that slot to reach `kDone`, would then wait forever. The walk loop itself has its own throwing points: the `stack` vector, `IdOf(fs_, folder_)`, `Hand`, and inserting subfolders onto the stack. Anything thrown there leaves the function without reaching the closing block that takes the lock and winds things down.

The simplest idea the code suggests is one catch around the whole body. That does not work. It would still skip setting the slot to `kDone` in the worker, and it would skip the wind-down block after the loop. So I place two narrow guards. In the worker, the guard covers only the loop of `add` calls. The slot is still filled and marked done, so nobody waiting on it hangs. A subfolder whose slot could not be made just has no slot. When the walk reaches it, `slots.find` misses and the loop breaks, which is already the path meaning "the fill lists the rest". In the walk, the guard wraps the stack loop, and the catch is empty. Control falls through to the existing cleanup block, so it always runs.

Some edge cases need care. If `add` fails partway, some subfolders have slots and later ones do not. The walk takes subfolders from the back of the stack, so it reaches one of the later, slotless ones first and stops before it consumes any of their siblings. That is fine, because everything not handed over is left to the fill. An exception thrown while the walk holds the `unique_lock` unlocks it on unwind before the cleanup block locks `mutex` again, so there is no self-deadlock. I should check that nothing in the cleanup path or in `Hand` assumes the walk finished normally. I also need to confirm the fill really does list whatever it did not receive, since both comments rely on that.

A test should inject a failure in `add` and, separately, in the walk (for instance, `IdOf` or `Hand` throwing). It should then check three things: `WalkFar` returns rather than hanging or propagating, the listing threads all finish, and the final result still contains every folder in the tree.